The C++ sources are not laid out consistently. Some long statements wrap at a narrower width than the rest of the code. Lambdas passed as arguments are formatted one way in one file and another way in the next. Include blocks are not sorted. Short if/else pairs sit on single lines in some places and are split in others. Because of this, reviews of real changes fill up with whitespace noise. I want every file, including the benchmark file with the backup timing helpers, brought to the project's single automatic style so a formatter run leaves them untouched. Behaviour must not change.

The benchmark file has a `timed` helper whose declaration wraps its last parameter, `leftover`, onto a second line. Its callers in `BM_BackupWrite`, `BM_BackupSqliteShell` and `BM_RestoreSqliteShell` pass multi-line lambdas in a hand-made layout, with the closing brace followed by `, dest);` in the first two. The other files drift the same way. Initializer lists and concatenations wrap early. Includes like `fmt/format.h` and the `app/...` headers are out of order. Some if/else bodies share a line with their condition, and an empty catch is split across lines. The cause is simply that nobody runs one formatter with one configuration across the tree. Lines are wrapped by hand at narrower widths, while the wider style lets lines run much longer.

The better fix is to run the formatter over every file and accept what it produces, rather than hand-editing only the spots that look odd. Hand edits would drift again. The formatter output is also what a check in the build would compare against. So I take its choices even where they read a little oddly. When a lambda is not the last argument, as in `BM_BackupWrite`, the call breaks after its opening parenthesis and the lambda starts a line of its own. A one-line lambda in the shell benchmarks stays inline, with `dest` trailing in the backup one. The if/else pairs are split onto separate lines. None of this changes tokens, only whitespace and include order.

Include reordering is the one thing that could matter. Sorting the app and account headers is harmless only if no header relies on being included after another. I should build everything to confirm that. There is also a string literal pair in the Args test that gets split across lines. Adjacent literals concatenate the same way, so the expected text is unchanged. I also need to check the raw-string edges, where the closing delimiter sits next to the continued literal, to make sure nothing shifts there. No new test is needed. The existing suite and benchmarks must still build and pass, and a second formatter run should produce no changes.